When a PureBasic form designer file assigns its own procedures to gadgets, menu items or window resizing, the generator ignores this. It should call those procedures from the event procedures it creates, and give skeletons to any assigned procedures that no project file defines. The report should name every such wiring at the form line it came from, so users can trace generated code back to their form.

This file holds shared model helpers. Right now SourceLocation works only from an index into model.CommonSourceOrigins: it looks up the SourceOrigin and then formats the file name and line. The form-event work keeps SourceOrigin values directly inside its assignment, call and wiring records, not as indices into CommonSourceOrigins. So I split the function in two. The index overload checks its bounds and forwards to a new overload that takes a SourceOrigin, and that overload keeps the existing check on origin.file against CommonFileList. Both overloads should still return an empty string for a bad index or file.

HasEventProcedure moves here from the event-emitting file, and its declaration moves into the model header next to GadgetRecord. The resolution of assignments to gadgets probably needs to skip text and frame gadgets without pulling in the event emitter. The function's body does not change.

A test should check that both overloads give identical output, and that each returns empty for an out-of-range index or file.